Converting UTF-8 to GB18030 should be faster without changing a single output byte. Each encoded character currently goes through four separate shift-and-mask byte writes on the per-character hot path. That path runs for every character of every address, and batch runs can cover millions of addresses. I want each character written with one copy. The output must stay byte-for-byte the same, including the 0x7F trail-byte gap, four-byte codes and characters beyond the BMP. It must also not depend on the host's byte order.

Today the encoder keeps every GB18030 code packed into a 32-bit integer, first byte in the lowest bits. It builds one slot per BMP code point in `codeOfBmp_`, a map for two-byte codes beyond the BMP, and runs for the rest. `PutCode` unpacks the value with four shifts and masks into four stores. It then calls `IsFourByteCode`, which shifts again to look at the second byte and decide between a length of 2 and 4. Both of the per-character paths in `AppendUtf8AsGb18030` call it, the three-byte fast path and the general one, so this is the inner loop of the whole conversion.

The cost comes from the layout. The integer holds the bytes in a numeric order, so extracting them needs arithmetic every time. On a little-endian machine the packed value already has the right bytes in the right order, and a plain `memcpy` of it would work. Relying on that would quietly produce reversed codes on a big-endian host, and I don't want an endianness branch. I'd rather fix the layout once, at table-building time. Each slot will hold the code's bytes in memory order, assembled through a small byte array and `memcpy`. Then writing a code is one four-byte copy on any host.

For the length I read back the second byte of what was just written, rather than shifting the value. A shift would again assume an order. The rule is unchanged. A four-byte code's second byte is 0x30–0x39. A two-byte trail starts at 0x40 and skips 0x7F. So `<= 0x39` still separates the two cleanly. The bytes past a two-byte code are zero, and they are written past the returned end, as before. The callers must still guarantee four bytes of room, which the existing comment already promises, and the next write overwrites those bytes.

`kNoCode` stays 0, and that still works as a sentinel. Every code's first byte is at least 0x81, so no real slot is all zero bytes in any order. `Offer` keeps its first-come rule. `twoByteBeyondBmp_` and `CodeBeyondBmp` carry the new layout too, and the run arithmetic in `FourByteCode` stays the same as it is now. I'll name the slot type `Code` so it is clear these values are byte images, not numbers to compare or shift. The helpers lose `constexpr` because `memcpy` isn't constant-evaluable. They run while the encoder's tables are built, and `FourByteCode` also in `CodeBeyondBmp`, so that costs nothing. The file probably needs `<cstring>` if it isn't included already. That still needs a look.

I also need to check that nothing else in the project relied on the packed numeric form. `IsFourByteCode`, `PackedTwoByteCode` and `PackedFourByteCode` go away. If anything outside the encoder compared codes numerically or used these helpers, it would need updating. Anything that only calls `AppendUtf8AsGb18030` is unaffected.

Tests should pin down exact output bytes, not just round trips:
- a two-byte character whose trail falls just below and just above the skipped 0x7F
- the first and last two-byte lead
- a BMP character that maps to a four-byte code
- a character beyond the BMP from both the two-byte map and a four-byte run
- the output length after a mix of these, so the two zero padding bytes never leak into the result

Comparing against the bytes the current code produces for a range of characters would catch any reordering, and it is the closest I can get to checking byte-order independence on a single host.